The update check saves its download with the process umask, so the file can come out readable by other users, or keep loose permissions left by an earlier run. Every file the program writes should belong to the user alone, so this download should too.

Today HttpGetToFile opens its output with std::fopen(file, "wb"). That call creates the file with 0666 masked by the umask, and when the file already exists it keeps whatever mode it has. The rest of the program is moving to one private mode, kPrivateFileMode, for everything it writes, as the lock file and the append and atomic writers now do. This download is the last writer that still goes through fopen. I'll open the file with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and kPrivateFileMode. Then I'll fchmod the descriptor, so the mode is exact even when the umask is stricter or the file already existed with a wider mode. Then I'll fdopen it, because the curl write path still wants a FILE* that goes to FileCloser.

There is one edge case. If open works but fdopen fails, the descriptor is not owned by any FILE, so I close it myself before reporting "cannot write". This file needs fcntl.h, sys/stat.h and unistd.h, and it depends on kPrivateFileMode being visible here, probably through a shared header; I should check that. A test should download into a fresh path and into an existing file that has mode 0644 under a loose umask. In both cases the mode afterwards should be exactly kPrivateFileMode.